The test helper that collects every "uridecodebin" set up while it lives is heavier than it needs to be. Its constructor goes through the element factory and loads the plugin feature just to find the "source-setup" signal. Its hook callback guards against inputs that signal never delivers. The signal id, hook id and bin list are also split from their use by private sections. I want a shorter helper that is easier to read and records the same bins, with teardown and the ring lookup working as they do today.

Right now SourceBins finds the "uridecodebin" factory in its constructor and loads it as a plugin feature. It asks the loaded factory for the element type, looks up "source-setup" on that type and unrefs both objects. Only then does it add an emission hook. The static record callback checks that the value count is above zero and that params[0] holds an object. After that it refs the object and appends it. For "source-setup", params[0] is always the emitting bin instance, so both checks are always true. They hide what is really recorded: the uridecodebin itself, not the source element.

I plan to turn the class into a plain struct and set signal and hook as const default member initializers. The signal is looked up by the registered type name "GstURIDecodeBin" rather than through the factory. Members are initialized in declaration order, so signal is set before hook uses it. I will drop the dead checks in record. One risk is that g_type_from_name returns 0 if the type is not registered yet, and then the lookup and the hook both fail. The tests probably build the helper only after GStreamer is initialised and the plugin is known. I still need to check each place that builds SourceBins to confirm this.

The destructor still removes the hook and unrefs each bin, and ringFor is left alone. A test should show that ringFor still gives the largest ring for a played URL and -1 when no bin read it. That confirms the hook really attached.